The payoff report's Print preview and the preview of other documents, such as the comparison of plans, are built by two separate paths. The report has its own dialog constructor and its own margin-setup step. PreviewReport copies by hand what the generic modal preview already does: it sets up the hooks, picks a printer reader, applies margins and the caption, then opens or runs the dialog. These two copies can drift apart. The wanted outcome is that the report becomes one more paged document shown through the common modal preview, with the same reset, margins, caption, hooks and exports as before.

Today the report's dialog has its own constructor taking PayoffReport and ReportInput. That constructor delegates to the PreviewDocument constructor with four lambdas: generate, PDF export, record, and export by format. It also passes the report's printer and the file name "Report.pdf". PreviewReport resets the report and builds that dialog. It then sets the hooks, wraps the report's printer in a QPrinterReader when no reader is given, and calls Report1PreviewFormCreate, which only forwards to previewFormCreate. Finally it either calls hooks.open or runs exec. PreviewDocumentModally is the same sequence for any document, so the report path duplicates it with a thin wrapper in between.

My plan is to turn the delegating constructor into a free function, ReportDocument, that returns the PreviewDocument built from the same lambdas. I keep the special constructor out of the dialog and drop Report1PreviewFormCreate. PreviewReport then becomes report.reset() followed by PreviewDocumentModally(ReportDocument(report, input), ...). I considered keeping the constructor and routing only the tail through a shared helper, but the generic constructor already exists. A function that produces the document is what the comparison path uses too, so one modal entry point serves both.

Lifetime is the edge case. The lambdas capture the report by reference and the input by value, and the input probably only points at the rows. So both the report and the rows have to outlive the document, and the header comment should say so. The document's printer is &report.printer(). When no reader is given, PreviewDocumentModally presumably falls back to that printer, which matches the old QPrinterReader(report.printer()) default. I should confirm that it reads the document's printer and not some other printer. The reset still has to happen before the document is built.

Beyond this file, the header loses the report constructor and Report1PreviewFormCreate, and gains the ReportDocument declaration. Its documentation of margin mapping, caption, 914 x 800 size, page width and one page at a time moves to PreviewDocumentModally. Any caller or test that still uses the removed names needs updating. Tests should pin down four things: the report preview still applies printer margins by orientation, with a negative reading leaving that margin alone; the caption is set; hooks.open replaces exec when given; and the export formats still reach ExportReport.